When an outlet text (hydrant, sprinkler or irrigator) is refused because its archive record has no law, the rest of the network is calculated without it, but nothing tells the user which node's outlet was dropped. Those refusals are also not counted among the user warnings in the verdict. Today, when such outlets were the only ones the fire case needs, the calculation can still run as though nothing were missing.

The refusal should name the outlet's node and count as a user warning. The fire report should list a dropped outlet of the chosen case as not verified. The calculation should stop, naming the record, whenever the refused outlets were all the outlets the case needs.

Right now `erogatori_senza_legge` keeps only the record codes, each once. `rete_senza_percorsi` reads it only when there are no paths. Once a single outlet refusal is kept, there is no way to tell which node it was, or whether it mattered for the chosen calculation case. The refusal in `portata_erogatore` is also not added to `avvisi_utenze`, even though the header comment treats users left out of the network as warnings.

I'll turn the vector into entries of code, node and state, with node 0 for a total command that has no single outlet. The code-only view, with duplicates removed in first-refused order, moves into `codici_senza_legge()`, so the red lines stay one per record. `portata_erogatore` takes the node, names it in the message when the node is above 0, and counts the logged errors through a small helper that `nel_nodo_terminale` shares.

Other places have to follow. The non-verified hydrant count adds the drawn outlets of the case, checked with `stato_nel_caso`. `rete_senza_percorsi` also stops when there are paths but the refused outlets were all the case needed.

Tests should cover:
- duplicate codes printed once;
- a node-0 entry left out of the non-verified list;
- the warning count going up;
- a stop with paths present when the case's outlets were all refused.